The test helpers expose moveToTestServer, which returns an address that no caller appears to use. Its logic is also copied into both sample- and large-catalogue writers. The helper should stop being part of the public test interface. Writing a catalogue file and moving it to the test server should live in one place, so the two writers cannot drift apart.

Today the header declares moveToTestServer publicly and documents it as returning the address the file now holds, or empty when there is no server. writeSampleCatalogue and writeLargeCatalogue each build dir plus "/ZRFan.Mdb", call fangen::writeCatalogueFile with their plan, call moveToTestServer, and return the path. They discard its result. Unless some other caller still uses it, which I need to check with a search before dropping the declaration, the return value is dead. I'll make it a void function in an anonymous namespace and remove it from the header.

For the duplication, I'll add a local writeCatalogue(dir, plan) that takes the CataloguePlan. The two public writers become one-liners, and their signatures and behaviour stay the same. With no server configured, moveToTestServer still returns early and leaves the file untouched. While I'm in the header, I'll also tidy the wrapping of the readRows comment. Existing tests that build sample and large catalogues, both with and without a test server, should keep passing unchanged.